On the transaction entry form, the lookup drop-downs don't open the way they should. The cashier (Petugas) list should be wide enough to read the names and should line up with the right edge of its box, not run off to the right. The absence lookup needs its wider list too. This should hold every time a list opens.

Right now the form's `lookup` helper, and `buildHeading` for `lk_absens`, size the list by calling `view()->setMinimumWidth` directly on the combo's view, once, at construction time. `LookupCombo` already has its own handling in `showPopup`: it sets the `combobox-popup: 0` style and applies `dropDownWidth_` to the view just before the popup opens. So the width has a proper home in the combo, and poking the view from the form goes around it. I'll route both places through `setDropDownWidth(400)` and `setDropDownWidth(80)`.

For alignment, `QComboBox` places the popup left-aligned under the box. `lk_Petugas` sits at x 80 with width 175, and its list is 400 wide. I'll add `setDropDownAlignRight`. After `QComboBox::showPopup()` it moves the popup window so its right edge meets the combo's right edge in global coordinates, keeping the y Qt chose. Only `lk_Petugas` turns this on.

A test should build a combo with a 250 width, align it right, open it, and check two things: the popup is at least 250 wide, and its geometry's right edge plus one equals the combo's global right edge. While I'm in the entry tests, I also want a check of the form's tab order with no rows, so that pins down the focus walk starting from `lk_desa`.